The pickup-object zone code reaches straight into the game singleton, as the other zone classes do. That ties every zone to the whole game header. Because of this, zones cannot be built or tested without a live game. Zones should depend only on the small set of services they really use: the player, the current level, and spawning. They should still cope when no game is present.

Today Zone_PickupObject calls Game::GetInstance() in two places and includes game/Game.h. Instance::Spawn uses it to check that a game exists before it puts the pickup graphic into the foreground layer. UpdatePlayerContact uses it to fetch the player. The same pattern runs through the spawner, save, minimap, door and trigger-script zones and ZoneRequests, so I am moving all of them together onto a narrow zone-facing access interface, reached through GetZoneGameAccess(). I prefer that to keeping the concrete Game with forward declarations, because Game's public fields (minimapModel, currentSaveSlot, menuFlag) would still leak out.

In this file the swap is small. I change the include and both local pointers. The existing null checks on game stay as they are, so a missing game still means no spawn and no contact. The rest of Spawn probably calls more methods on game, and the interface must offer each of them. I still need to check that. A test should install a fake access object and confirm that the player is found and the pickup spawns. It should also confirm that with a null access, Spawn does nothing and UpdatePlayerContact returns false.